When a tip is open and the player clicks anywhere except its target, the click silently does nothing. The player gets no hint of why the game ignores them. There is also no way to close a tip they do not want to follow. A click that misses should say what the tip is waiting for and make the target flash. A click on the tip's card should put the tip away so the day can go on.

Today `TipClick` returns a single bool. True means the level may act: no tip is open, or the click hit the target. False covers everything else, including clicks on the check box, the card, and the dark. `cLevel::KeyDown` returns 1 on false, so all of those cases look identical to the player. A player stuck on the first guest's tip only sees the world refuse to respond. I need to tell the cases apart.

I'll add an enum-returning `TipClickAt` with four answers: acts, switch, closed and missed. I'll keep `TipClick` as a thin wrapper so existing callers and tests still work.

Acts should also cover the lit square around the target, not just the target's own rectangle, because the hole in the dark overlay is what the player sees as clickable. Clicks just past the lit square still count as a miss.

A miss sets a `nudge` timer of `kTipNudgeMs`, and `UpdateTip` counts it down to zero. In the level, a miss also plays "key_denied", logs "tip %d waits for its target", and shows a new refusal, `kRefuseTipWaits`. That refusal needs an entry in the enum and in the text table. Only acts falls through; every other answer returns 1.

The tests should pin down the following. A click in the dark keeps the tip open, orders nothing, logs the event, shows the refusal text and starts the nudge. A click on the target still closes the tip and fetches the key. A click on the card closes the tip, orders nothing, and lets the day clock advance by `kStep` again. In the window test, each click region should give its expected answer, leave the tip open or closed as expected, and leave the nudge correct.